A site keeps its placement as loose fields directly on Site: cell sizes, origin, EPSG, bearing and readings' unit. A survey already describes the same facts as a Georeference, so site code and survey code can drift apart and conversions have to be copied by hand. The site should hold its placement in the same form a survey does. Its JSON format and checks must stay as they are.

Today Site carries cellH, cellV, originEasting, originNorthing, epsg, bearing and unit as separate members. geoTransform() builds the transform itself from origin, cells and bearing through Raster::placed, and operator== compares each field one by one. Since Georeference already groups these facts and can produce a geoTransform, I am folding them into a single georeference member. Site::geoTransform() then hands off to it, and equality compares the whole member. I still need to check what a plain Georeference starts with, because a site's origin must be 0, 0 unless given. A static defaultGeoreference() sets originNorthing to 0 explicitly, and Site is initialised from it so its defaults don't change.

Every user of the old fields has to move over. That covers parseSite and siteToJson, the unit check in readReportKeys and writeReportKeys, readBearing and writeBearing, siteProblems, and foreignTileProblems. The JSON keys stay as they are. The tests that build sites by hand, such as the assembly tests, utmSite and fullSite, set values through site.georeference instead. Their expectations should not move. Round-tripping fullSite through JSON is what pins down that nothing was lost.